Two statements in Document::move and Document::setSelected do not follow the project's formatting conventions. The else branch sits on the same line as its body, and a for loop with its body runs past the line length. Reformat them so the file passes the formatter cleanly, with no change in behaviour.

In Document::move, the log handling reads "if open, record moved(slot); else forget()", and the else and its statement share one line. In Document::setSelected, the loop that walks the subtree with nextInSubtree and calls setBits with kArtSelected is written entirely on one long line. Both are purely layout problems. The formatter probably wants the else body on its own indented line once the if body is on the if's line, and it wants the long loop broken so its body sits on the next line. That matches how the parent-walking loop just below is already written.

I keep this strictly to whitespace. I don't add braces or restructure the if/else, because that would go beyond what the formatter produces and could cause churn on the next format run. Behaviour does not change, so no new test is needed. The existing move and selection tests should still pass, and a format check over the file should come back clean.